The out-of-memory test for the batch sort's output is meant to be skipped under the address sanitizer, but it only detects GCC's sanitizer. Under Clang's address sanitizer it still runs beneath an address-space limit and fails. It should be skipped with either compiler.

Right now outOfMemoryIsAMessage skips only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro. Clang signals the sanitizer through __has_feature(address_sanitizer) instead, so a Clang sanitizer build runs the test under the prlimit cap of 130 MB, which the sanitizer cannot work under. The dialog test that also limits the address space already handles both compilers with a local block that defines TAVIX_ADDRESS_SANITIZER.

I could copy that block into this test, but two copies would drift apart. So I'll move the detection into a small shared test header, include it in both tests, and check TAVIX_ADDRESS_SANITIZER in each. That leaves one place to fix if detection ever changes. The check has to guard __has_feature behind defined(__has_feature), because GCC versions without it would otherwise fail to compile. To verify, the test should skip in both GCC and Clang sanitizer builds and still run in ordinary builds.